Unpacking an archive into a folder has some rough edges in how the staging folder is created, moved into place and cleaned up. If the app dies mid-unpack, hidden `.ombrisk-unpacking-…` folders stay beside the destination forever and can hold gigabytes. When the destination already exists, merging blindly overwrites whatever is there, even when a file would replace a folder or the reverse. Wanted: leftovers from dead runs are cleaned up without touching unpacks still in progress. A merge that would replace an item with one of a different type fails cleanly and leaves the destination unchanged.

Today `createFor` calls `mkdtemp` to make `.ombrisk-unpacking-XXXXXX` in the destination's parent. The destructor and `clear` run the `Scanner` to make every folder removable, then delete by path. `mergeInto` renames the staging folder onto the destination when nothing is there and sets it to 0755. Otherwise `mergeFolder` walks both trees by path string and calls `FileOperations::moveItemAtPath` with overwrite on, so a file in the destination is silently replaced by a folder from the archive, or the reverse. Nothing ever removes a staging folder whose process died. With name-based paths there is also no way to tell whether such a folder belongs to a live run in another process.

I want every staging folder to carry an `flock`. A sweep can then take any prefixed folder it manages to lock and remove it, and skip folders that are locked. `mkdtemp` cannot lock atomically, so I make a random name with `mkdirat`, open it and lock it. A sweep in another process might remove the folder between those steps. After locking I `fstat` it, and if `st_nlink` is zero I try another name. I give up after 100 attempts. Sweeping runs once where each new folder is made. It also runs at launch over the documents folder and its direct children, on a thread-pool worker because leftovers can be large. I keep the sweep one level deep and leave the `AppDelegate` call to start it.

Placement changes too. If the destination already exists as a folder, staging goes inside it. That keeps the merge on one filesystem, and a later sweep of that folder finds any leftovers. Otherwise staging goes in the parent, as it does now. Under the staging root I make a `content` folder for the engine and a `set-aside` folder. I hold descriptors for the place and the root, and renames and removals go through `*at` calls, so they act on the folders I opened rather than re-resolving paths. `bytesAvailable` then uses `fstatvfs` on the root, and `clear` and the destructor use `FolderHandle::removeContents`.

For a new destination I use `renameat2` with `RENAME_NOREPLACE` instead of checking with lstat first. If something appeared there in the meantime, I get EEXIST and fall into the merge path. A destination that is a file or a dangling link is reported as "in the way", both up front and after a lost rename. The merge itself moves to a separate `FolderMerge` that works on descriptors. The set-aside folder is probably where replaced items wait, so a failure partway can be rolled back. The new `ArchiveErrors::itemInTheWay` promises "Nothing was changed", so that has to hold.

Other code has to follow. `ExtractionJob` calls `moveIntoDestination(error)`, which no longer takes a destination argument. The scanner moves to `StagingScan`. `EntryWriter` stops building path strings and opens each entry's folder beneath a root descriptor. There, ELOOP, ENOTDIR or EXDEV is reported as a link or file standing where one of the entry's folders should be.

Tests should cover these cases. An unlocked leftover folder is removed by `sweep` and `sweepHome`, and a locked one survives. A fresh destination ends up with the folder mode rather than 0700. A destination created between setup and the final move is merged into. A merge where a file meets a folder fails with `itemInTheWay` and leaves the destination exactly as it was. The staging root is gone after the object is destroyed in both placements.